The PTY-served encoder simulator can only set shaft speed, faults, position noise and a log path. There is no way to pick the firmware variant or single-turn build, lengthen or shorten boot silence, shape self-calibration, or tilt the read head. Test setups need these to exercise host software against realistic devices.

Right now the server's Options struct carries profile, seed, shaft RPM, link path, faults, position noise and log path. The PtyServer constructor builds the Model from profile, seed and faults, then applies RPM and noise. Anything else the Model probably supports, such as a different variant, boot delay, self-calibration behaviour or sensor tilt, cannot be reached through the server, so callers are stuck with defaults. I add four fields to Options: variant, bootDelayMs defaulting to Model::kDefaultBootDelayMs, selfCalibration and sensorTilt. The variant goes into the Model constructor next to faults, because firmware and part number shape the device from the start. The other three use setters, like RPM and noise do.

The defaults have to keep today's behaviour. That is why bootDelayMs takes the Model's own constant and does not get a new literal. The setters run inside the existing try, so any invalid_argument they throw still ends up in modelError_ and gets reported by start(). The command-line parsing that fills Options still needs a look. A test should confirm that a default Options behaves as before, and that each new field reaches the Model.